The editor-level GUI tests each open the plugin editor by hand. They create it, put it on the desktop, show it, hide both spectra so the graph does not repaint on its own, and then settle. This copy-pasted setup can drift from one fixture to another. Opening a quiet editor should be a single shared step that every test uses the same way.

In this fixture's SetUp, and in the other fixture's openEditor, the same steps appear. Each calls createEditorIfNeeded on the processor, dynamic_casts the result to KelmAudioProcessorEditor and resets the editor pointer with it. It then calls addToDesktop(0) and setVisible(true), turns off the input and output spectra on row(), and calls settle(). Only one copy keeps the comment explaining why the spectra are hidden. I'm moving all of this into one inline helper in the shared test header, next to settle(). The header then has to include PluginEditor.h. The helper returns an EditorPtr, or null when no editor is made, so that each caller keeps its own ASSERT_NE check. That matters because ASSERT only returns from the function it sits in. The helper reaches outFilterRow directly, because the fixtures' row() accessors are members of the fixtures.

While I'm here, I'm renaming the local `spec` to `entry` where it holds a parameterTable() row, in both files. This is purely a naming change. No new test is needed. The existing tests pass unchanged if the helper reproduces the old order of steps exactly.